Warnings from reading scene files carry only the file name and a message, so a user cannot tell which line or column of a large file is at fault. Each warning should name the place when it is known, as in "room.RT:12:7: warning: ...". It should also be printable to any stream, not only stderr.

Today print_warnings loops over msgs.lines and writes "koru-cli: %s: warning: %s" to stderr, using only the file name and m.text. The number reader now keeps line and column counts and the offending token, so a msg can carry a place. The printer has to include that place when the line has one, and fall back to the bare file name when it does not. Rather than build that format inline here, I will call msg_text(file, m), probably defined next to msg, so every consumer formats warnings the same way. The "koru-cli:" prefix goes away so the lines follow the compiler-style "file:line:col:" form. The lost-count line keeps its wording apart from that prefix.

I will add print_msgs taking a std::FILE * so that callers can send the messages to stdout or a file. print_warnings stays as a thin wrapper that passes stderr, so existing callers keep working. cli.h needs <cstdio> for std::FILE. A test should check a warning that has a place and one that has none, and check the "N more warnings" line when msgs.lost is nonzero.